The game-launch code passes raw file descriptor integers around. The login handler gets the game's stdin as a bare int, and the exit watcher keeps the game's pidfd as a plain file. The shared game log also exposes its mutex and file as public fields that callers fill in directly. We want typed handles throughout and a log that can only be written through its locked write, so misuse becomes hard.

Right now the header declares `GameLog` as a struct with a public `mutex` and `file`. Callers build it empty and then assign `log->file`, which is what `start_game` and the test helper do. Nothing stops code from writing to the file without taking the lock, and only the locked `write` keeps the two streams' chunks from interleaving. `LoginHandler` takes `int game_stdin`, so `read_game_stdout` hands over `game_stdin.fd()`, and `handle_login_request` writes through a free `platform::write_all` on that number. `ExitWatch::game_process` is a `platform::File` holding a pidfd, and every call to reap, wait or kill unwraps it with `.fd()`. The platform layer is probably gaining a distinct `ProcessHandle`, and `SpawnedProcess` is probably renaming `process_fd` to `process`. That lets the process calls take the handle directly and keeps a process from being mistaken for a file.

I'll make `GameLog` a class whose constructor takes the `File` by value and moves it in, with the mutex and file private. `write` stays the only way in and still ignores write errors. The login handler will take `platform::File&`, borrowed rather than moved, because the reader thread keeps owning stdin across many requests. The game-session signature changes to match and gains the file include. Callers also need updating: `start_game` and its lambda, `StartedGame` (where the member renamed to `spawned` reads better), the exit watcher, and the tests, whose pipes now wrap fds in `platform::Handle`. Tests should still check that login lines reach the channel, that other lines reach the log, and that the log stays whole when both streams write.